The mod manager's messages and dialog behaviour have gaps. When a mod cannot be switched, the warning names only two causes, in use by the game or a file with its other name existing, but an over-long path can also cause the failure. A second copy of the tool can start a switch while another copy is mid-switch, and nothing tells the user. There is also no message when an interrupted switch cannot be undone because its mod folder is missing, or when a copied set leaves out mods this folder lacks. Worst, closing any message box re-enables the main window underneath a modal dialog, so the user can click it while the dialog is open.

Today ShowMessage calls MessageBoxA with the owner and returns the button pressed. MessageBoxA disables its owner while it is up and enables it again when it closes. When the owner is the main window and a modal dialog of the tool, such as the Mod Sets dialog, already holds it disabled, the box leaves it enabled afterwards, so the main window takes input under the dialog. The switch code has the same flaw in SwitchInProgress, which always re-enables MainWindow. The mod-sets test will check this by noting whether MainWindow is ever enabled while the dialog is open.

In ShowMessage I check IsWindowEnabled(owner) before showing the box. If the owner was disabled, I call EnableWindow(owner, FALSE) after the box closes. The other choice would be for every caller to pass the dialog as owner instead of the main window. But tests and callers pass MainWindow as owner on purpose, and fixing it in one place covers every box the tool shows. A null owner is skipped. An owner that was enabled is left as MessageBoxA restores it.

The message table also needs new entries, added at the end so the order still matches the enumeration. SwitchElsewhere covers a second copy that cannot take the switch lock. A second message covers a cut-off switch whose folder is gone, and takes the folder as %1. SetCopiedWithout names the mods that a copied set left out. The static_assert must now count up to SetCopiedWithout, so a missing entry fails to compile. The switch failure text adds "or its path may be too long", and the existing test that matches the exact wording has to change with it. The set-sharing test should check that the SetCopiedWithout box names "Gone".